The data browser list turns every cell's text into Mac Roman before drawing it. A file name with characters outside Mac Roman, such as a Japanese name, comes out garbled or with characters missing. Such names should be drawn as they are, with the missing glyphs taken from a font that has them. When too long, they should be cut with an ellipsis between whole characters, never mid-character. Separately, date columns marked as relative always show the full date. They should show today's and yesterday's dates as "Aujourd'hui" and "Hier" followed by the time.

Today `DrawCellText` begins by calling `UTF8ToMacRoman` on the cell's UTF-8 string. Everything after that works on bytes. It measures with `TextWidth`, caps the string at 255 bytes and pops bytes until the text plus the Mac Roman ellipsis (0xC9) fits. It then draws with `DrawText`. For plain names this is fine. For a name with characters Mac Roman lacks, the lossy conversion has already thrown information away before anything is measured or drawn, so the cell cannot show the real name.

QuickDraw now has `UTF8TextWidth` and `DrawUTF8Text`, which take UTF-8 in the port's font and fall back to an installed font for missing characters. There is also `TruncateUTF8ToWidth`, which cuts between characters and takes a width callback. I could send every cell through the UTF-8 path. But most names are pure Mac Roman, and the byte path is cheaper and already behaves correctly. So I keep it for text that `UTF8ToMacRomanExactly` converts without loss. Only for other text do I truncate with the UTF-8 helper at `TruncWhere::kEnd`, measure with a lambda around `UTF8TextWidth`, and draw with `DrawUTF8Text`. The drawing step picks between `DrawText` and `DrawUTF8Text` based on which path was taken. The width `w` from either branch still feeds the centring and right alignment below. The file-dialog browser makes the same move for its name cell, using the middle truncation it already used.

Edge cases on the byte path: I now resize to 255 before measuring rather than clamping the length passed to `TextWidth`, which measures the same bytes. The UTF-8 path has no such byte cap, and the truncation helper is what bounds it. If the room is zero or negative, the function still returns early before doing any of this. A single character wider than the room is left to the helper's own rules. Its tests expect only the ellipsis when that fits, and nothing otherwise.

For dates, `FormatDate` takes a `relative` argument but does nothing with it. Its comment explains why: words tied to today would make drawings depend on the day they are made. `DrawCell` passes `false` in any case. I am accepting that dependence in exchange for honouring `kDataBrowserDateTimeRelative`. `DrawList` reads that flag from the column's property flags and passes it down through a new defaulted parameter, so other callers of `DrawCell` keep the full date. The stored value counts local seconds since 1904, so "today" has to be local too. `LocalSecondsNow` adds `tm_gmtoff` to `time()` plus the 1904 offset, and day numbers come from dividing both values by 86400. A match gives "Aujourd'hui", one less gives "Hier", and anything else falls through to the dd/mm/yyyy format. That only holds if the clients really store local time. The file-dialog browser reads its modification date from the catalogue, which is universal time, so it has to convert with `tm_gmtoff` before handing it over. Other clients that set long date-times probably need the same check.

Because the output is UTF-8 now, the "Aujourd'hui" apostrophe is plain ASCII, and its width is measured through the same code. The `<ctime>` functions I use, `localtime_r` and `tm_gmtoff`, are POSIX extensions, so they need a look if this must build elsewhere.

Tests should pin down UTF-8 truncation that never splits a character, at the end and in the middle, using a fixed-width measure so the expected bytes are exact. They should also check that Mac Roman text through the new path still draws identically. A relative-date test has to build its dates from the current local day, today, yesterday and two days ago, rather than fixed constants, or it will break overnight.